When an import leaves rows unapplied, the box lists them in a table with Linha, Documento, E-mail and Motivo columns. One very long e-mail makes its column so wide that the reason runs off the right edge. The user must then scroll sideways to read why each row failed, and the list can't even take the keyboard focus to scroll. The reason should stay in view: an e-mail that doesn't fit may be shortened, but its full text must remain reachable. The list should scroll from the keyboard, and Ctrl+C should still copy the box's whole text.

Today `TabelaDasLinhas` sizes every column to its longest cell plus one average character. It turns on `setStretchLastSection`, then makes the table as wide as its content, capped at `larguraMaxima`. Whatever doesn't fit scrolls sideways. The table has `Qt::NoFocus`, so the sideways scroll bar is the only way to reach the rest: no arrow keys, no Page Down. Rows never wrap, by design. So one 300-character e-mail is enough to push Motivo, the column the user actually needs, out of sight.

Wrapping would break the one-line-per-row rule. Narrowing Motivo would hide the very thing the list exists to show. The e-mail is the natural column to give up room. Its cells are long, and the user mostly needs to recognise an address, not read all of it. I'll compute the excess as the header length plus the vertical bar and the frame, minus `larguraMaxima`. I take that excess out of the e-mail column, but never below a floor of 24 average characters. That floor keeps the heading and a short address readable. If the floor is reached, any remaining excess still scrolls sideways, as today. If the floor is already wider than the column's natural width, I leave the column alone.

The eliding has to be in the middle, through `setTextElideMode(Qt::ElideMiddle)`. That keeps both the start of the address and its domain, which are what tell two addresses apart. Cutting text needs a way back to it. So every e-mail cell whose text, plus one average character of padding, is wider than the new column width gets the whole e-mail as its tool tip. Cells that still fit keep no tip. The stretch of the last section must now be switched on after this adjustment, not before. The measured header length should be the plain sum of the content widths I set. That is the value I then use for the table's width and for the horizontal bar's height.

For the keyboard, the list gets `Qt::StrongFocus`. A plain `QTableWidget` with focus probably handles Ctrl+C itself and copies only the current cell. That would take away the box's own copy of its full text, rows included, which on Windows the message box provides. So I'll use a small subclass whose `keyPressEvent` ignores the Copy key sequence, letting it reach the box, and passes every other key to the base class. The existing `setFont`, header and selection setup can stay as it is on the subclass.

Edge cases. When Linha is hidden because the import didn't number its rows, the excess is computed over what the header actually measures. That probably leaves hidden sections out, but I should check. The vertical bar counts only when there are more than `kLinhasVisiveis` rows. A list with nothing too wide sees no change at all, because the excess isn't positive.

The test for the list of unapplied rows should gain a case with a long e-mail: 300 characters before the domain, in the fifth of thirty rows. The one-line check should then look at the first five rows. It should allow an e-mail cell to be narrower than its text only when its tool tip holds the whole text. It should assert there is no sideways scrolling, so the reason is in view. It should check that the list takes focus and scrolls from the keyboard. It should probably also confirm that Ctrl+C on the list still puts the box's full text on the clipboard.